The third-octave band analysis is missing from the measurement pipeline. The band values in the metrics text and the band energies on the display are empty or missing, and the per-second records carry no band levels. The bands should be computed on the audio that the broadband meter measures. Their current Fast levels and running energies should be readable from any thread without tearing, and each closed second should record every band's mean square for that second. A stop in the input must not leak a partial second's band energy into the next one.

Right now Measurement feeds each block only to meter_. It splits the block at tick boundaries using framesToTickEnd(), closes seconds through closeSecond, and throws away the partial second when the slot's epoch shows the input stopped. No band filter bank runs at all. On the UI side, bandEnergies() returns an empty vector, and metricsText has no band view to pass along. The fix is to own a ThirdOctaveBands instance next to the meter, built from the same sample rate, and to process exactly the same spans so that band seconds and meter seconds line up.

To get a per-second band value I could take the difference of two energy() readings at second boundaries. Energy keeps accumulating forever, though. After days of loud input, subtracting two huge doubles loses the small contribution of a quiet second. So ThirdOctaveBands gets a separate interval accumulator that filterOctave adds to in parallel with energy, and a take-and-reset call. closeSecond takes the interval and divides each band by the meter's framesPerSecond, which SoundLevelMeter has to expose, to get bandMeanSquare. When the input stops, I take the interval and discard it, mirroring discardPartialSecond, so a fragment does not fold into the next real second. reset() also has to clear the interval.

Publishing to other threads is a separate concern. The measurement thread is the only writer, and readers such as Reports and the display can be on any thread. A mutex would put a lock on the audio-adjacent path. Instead I publish once per slot, after the span loop, into arrays of std::atomic<double> for each band's Fast mean square and energy, plus the frame count, guarded by a sequence counter. The counter is odd while writing and is bumped to even when done. A reader loads the sequence, copies the values, and accepts the copy only if the sequence was even and hasn't changed; otherwise it yields and retries. Every field is atomic, so a torn copy is never undefined behaviour, just something to throw away. There is a single writer, so plain stores of the counter are enough on that side: a relaxed store to make it odd, and a release store to make it even.

Other pieces have to follow. The header needs a bandLevels() accessor and a BandLevels type, probably defined in Quantities.h. Reports sets view.bands. bandEnergies() reads measurement().bandLevels(). The band names table moves into ThirdOctaveBands, so that it has nominalMidHz and label. SecondRecord needs a bandMeanSquare array, and that still needs a look.

Tests should check three things. First, a steady sine at a band's centre gives a second whose bandMeanSquare matches the expected mean square while the other bands stay small. Second, an input stop mid-second leaves the next full second's band values free of the fragment. Third, takeIntervalEnergy returns zeros right after a take and after reset, while energy() keeps accumulating. A concurrent reader hammering bandLevels() during processing should always see frames consistent with the energies of a single publish.